The comment on adjoint_gradient only says the sums are written term by term to fix their order. It does not say how this rounding relates to operation 5's adjoint gradient, which is rounded differently. A reader could take the mismatch for a bug and "fix" one rounding to match the other. That would change bits that are pinned. The comment should explain why the two are kept apart.

At present adjoint_gradient forms column j of lambda^T J from an order-2 Jacobian. It uses plain products and sums, left to right, written out term by term. The only comment says that fixes the order of the sums. Operation 5 does not call this function. It takes its adjoint gradient from the order-3 evaluation, Harmonics::acceleration_with_adjoints, which rounds it as a fused multiply-add chain along row i. Both give the same quantity, but the last bits can differ. Someone who notices that could try to make one path imitate the other. Each operation's output bits are pinned as they are now, so either rewrite would break them.

I am changing only the comment, not the code. It should say what this function computes, why operation 5 gets its value elsewhere, and that the two roundings stay separate on purpose. Behaviour and arithmetic stay exactly as they are. No test changes, though the existing pinned-bit tests for each operation are what hold this choice in place.